The IMAP and POP3 session tests each declare their own recording host, and the two copy the same members and overrides almost line for line. Both keep the event log, the told message ids and the two timer flags, and both log close, start TLS, TLS failures, errors and refused tokens in the same words. When one copy changes, the other has to be fixed by hand or the transcripts drift apart. The shared recording should live in one place, and each test should keep only what is specific to its protocol.

Today the IMAP Recorder derives straight from ImapSessionHost. It declares log, ids, timerRunning and sessionTimerRunning itself, and overrides StopTimer, StartSessionTimer, StopSessionTimer, CloseConnection, StartTls, TlsFailed, Failed and TokenRefused, logging "close", "start TLS", "downgrade" or "TLS failed", "error N" and "status …". The POP3 Recorder does exactly the same against Pop3SessionHost.

I'll put a class template in the transcript header, parameterised on the host interface and deriving from it, that holds those members and overrides. A plain base class won't do, because the two hosts are unrelated interfaces and the overrides have to land on each one. The header then needs TlsOutcome.h for TlsFailure and <cstdint> for uint8_t. StartTimer stays in each Recorder because the signatures differ: POP3 takes a Wait and records it. TlsOffered, Connected, Reason, Alert and Idling on the IMAP side stay too, since their wording or checks are protocol-specific. Idling keeps reading timerRunning and sessionTimerRunning, which now come from the base. One thing still needs a look: every hook the template overrides must exist with the same signature on both hosts, or it won't compile.

While I'm in the POP3 test, I'll fold its four close-time expectations into one tuple comparison. No behaviour should change, so the existing transcripts must produce the same log entries. They are the test, and they have to pass unchanged.